When one of the configured server addresses belongs to a host that has gone off the network and drops packets, the client's connect to it blocks for the operating system's SYN timeout, which can be minutes. During that wait the reconnect logic cannot move on to the other addresses, and its back-off limits are meaningless. Each address's TCP connection should be bounded by a configurable limit with a reasonable default. A timed-out address should be skipped in favour of the next one, and the error should say it timed out. Zero should keep the system's own limit.

Today TDSClientChannel::Connect resolves the host and then calls the blocking asio::connect over all the resolved endpoints. If the peer never answers the SYN, nothing returns until the kernel gives up. TVelmoraClient's reconnect loop tries the addresses in rounds and gives up by MaxAttempts and GiveUp. Those limits only apply between attempts, so one silent address can hold the whole thing far past GiveUp, and the later addresses that could stand in are never reached.

I'll add a ConnectTimeout to TReconnectRules, defaulting to 3 s with zero meaning the system's limit. TVelmoraClient::Connect copies it onto the channel, which carries its own ConnectTimeout. The channel already owns an io_context, so when the timeout is positive I use asio::async_connect and run the context with run_for. If the handler hasn't fired by then, I close the socket, run the context once more so the aborted handler completes before its captured locals go out of scope, and report asio::error::timed_out. The existing path then wraps this in EDSConnectionError, so the message contains "timed out". The io_context needs restart() first, because it may have been run before. The limit covers all endpoints of one name together, not each endpoint, and the login after the TCP connect stays unbounded. I'll write both facts in the header comments. A non-positive value keeps the old blocking call, so nothing changes for anyone who opts out.

Testing needs a host that silently drops SYNs, with no network involved. On Linux, a loopback listener with backlog 0 whose one slot is taken by a filler connection leaves further SYNs unanswered. That behaviour varies by system, so the fixture probes it with a nonblocking connect and poll. If the probe gets an answer, the test skips rather than failing.

The test should pin down three things. Connecting with the silent port first and Direct() second takes at least the 200 ms timeout. The client ends up on the Direct() server. Connecting to the silent port alone raises EDSConnectionError whose text contains "timed out". The reconnect rules' doc comment should mention the per-address wait too.